On platforms where the audio device pulls samples on its own thread, streaming sounds only get new data when the game calls FeedStreams from its main loop. If the game stalls or calls it too rarely, streams run dry and playback stutters or drops out. We want streamed sounds to keep getting data in the background on those platforms, without blocking the caller or the audio thread. Any background work must also stop cleanly when sound output ends.

Right now FeedStreams takes the OperationGuard and calls Feed on every Sound in the table. That is the only way a stream gets data, so its supply depends entirely on how often the caller comes back. On platforms where CurrentPlatform().DevicePullsByItself() is true, the device keeps consuming whether or not the caller is around. That mismatch is what makes streams starve. I want to keep a StreamFeeder in OutputState and create it in StartSoundOutput only on such platforms. It is driven by a round function. The round calls TryLock on TheOperationLock instead of blocking and reports Busy when the lock is held. Otherwise it feeds one piece to each sound through FeedPiece and reports More or Done. Feeding one piece per round, rather than a whole Feed, keeps each hold of the lock short, so API calls from other threads are never held up for long.

I also want a cheap entry point, KeepStreamsFed, that asks the sounds in turn whether one is Hungry, stopping at the first that is, and wakes the feeder only when at least one is. That way the background thread sleeps when there is nothing to do. Sound still needs FeedPiece and Hungry, and StreamFeeder needs its header. Those belong to other files that I still need to write or check.

Shutdown ordering is the delicate part. EndSoundOutput holds the guard when it resets the feeder. A round only ever uses TryLock, so it can never wait on this thread, and the join inside the reset cannot deadlock. The reset has to come before CloseAudio and table.Clear, so that no round touches sounds that are being destroyed. Tests should check that streams keep advancing without FeedStreams being called. They should also check that a round returns Busy while another thread holds the lock, and that EndSoundOutput returns promptly while the feeder is mid-wake.